A BlrDB client today always sends its pair-database requests through the process-wide link registry, using the registry's servers and TLS identity. A single process that needs to speak to the pair database as several different clients can't do that, whether it has its own server list, its own certificate, or a co-located service it must bypass. BlrDB should be constructible so that its requests go out under a chosen client configuration, while default construction keeps today's behaviour.

BlrDB holds no state. makeReq and streamPairs each build a fresh DwLink("BLR") and send through it, so routing and identity always come from the registry. If a "BLR" service lives in the same process, the request probably stays in-process. DwLink is gaining setClientConfig, which takes a raw pointer the caller must keep alive, plus the servers and TLS identity behind it. BlrDB therefore needs to hold a DwLinkClientConfig and hand it to every link it creates. I store it as a shared_ptr<const DwLinkClientConfig> so the lifetime requirement is met for as long as the BlrDB object exists. Then makeReq and streamPairs call setClientConfig(link_.get()). A null member means "the registry's", so the defaulted constructor behaves as before. The header only needs a forward declaration of the config struct plus <memory>.

Any other place in this file that constructs a DwLink should probably get the same call; that still needs a look. Copies of BlrDB share the config, which is fine because it is const. On the test side, DwLink's own test already checks that a link given a config reaches the server as "head1" even though the service is local. A BlrDB-level test should check that a BlrDB built with a config authenticates under that config's name, and that a default BlrDB still uses the registry.